Attachment names are stored on disk exactly as the mail sent them, read as Shift-JIS. The file system works in UTF-8, so Shift-JIS and EUC-JP names come out as unreadable byte strings, and the length cut can split a UTF-8 character. Names starting with a dot become hidden files. C1 control characters pass through. The length limit also leaves more room than needed. Each name should end up as readable UTF-8, with no leading dot and no C0, DEL or C1 controls. Long names should be cut only at character boundaries and still fit within 255 bytes once a collision suffix is added.

Today SafeAttachmentName walks the raw bytes and treats them as Shift-JIS. CharLength returns 2 when a lead byte is followed by a trail byte. Such pairs are copied as they are, so a trailing 0x5C is not taken for a backslash. A single '/' or '\' clears the output, so only the last path component stays. C0 bytes and DEL become '_'. An empty result, ".", or ".." falls back to "text.tmp". Dotfiles like ".profile" pass through unchanged. Names over kMaxAttachmentName go through Shorten, which keeps the extension and uses CharPrefix so no character is split, where a character means the same Shift-JIS unit.

The root problem is that the output stays in the mail's encoding, while the directory is read as UTF-8. Shift-JIS bytes make unreadable file names, and EUC-JP names have their byte pairs split by the Shift-JIS rules. I could patch CharLength to guess encodings byte by byte. The cleaner way is to convert the whole name to UTF-8 first with GuessToUtf8 from charset_text.h, which should read non-UTF-8 input as Shift-JIS or EUC-JP. After that every later step works on UTF-8 text. CharLength becomes "one lead byte plus any following 10xxxxxx bytes". Since the input is now valid UTF-8, '/', '\' and '.' are always whole single-byte characters, so comparing a character view against "/" or "\\" is enough. It also means CharPrefix and Shorten cut at UTF-8 boundaries without any other change. I still need to confirm how the conversion treats bytes it cannot decode. The test expects "a\xFF\xFE.txt" to become "a__.txt".

IsControl now takes the whole character. A one-byte character is a control if it is below 0x20 or is 0x7F. A two-byte character is a control if it is C2 followed by a byte below 0xA0, which covers U+0080 to U+009F. A no-break space (C2 A0) must stay as it is.

For hidden files, I replace every leading dot with '_', not just the first one. "...x" then becomes "___x", while inner dots as in "a..b.txt" stay. This also covers "." and "..", which become "_" and "__". So the special case for them goes away, and only an empty result still falls back to kFallbackName. "a/.." now gives "__" rather than "text.tmp". "../../.bashrc" gives "_bashrc". Replacing the dot is better than dropping it because a name that is all dots would otherwise turn empty.

The header comment has to describe the new contract. kMaxAttachmentName rises from 200 to 240, which still leaves room for "_k" suffixes within 255 bytes. The tests need to cover:
- UTF-8 names kept byte for byte;
- Shift-JIS "表" and "ソ" arriving as their UTF-8 forms, with the 0x5C trail byte not read as a separator, while a real backslash after them still cuts the path;
- an EUC-JP name decoded correctly;
- C1 controls replaced, but not a no-break space;
- undecodable bytes;
- the leading-dot cases;
- a long name cut to kMaxAttachmentName, with that size plus "_99999" checked against 255;
- a long run of multi-byte characters never cut inside a UTF-8 character.